The processing estimate has to match the device at a rounding boundary. Take one input EQ band plus three outputs, each with a But 48 high-pass, an L-R 48 low-pass and three output EQ bands. In decimal the total is exactly 31.5, but the main window should show 35, not 36. A test should lock in that rounding, so that a later refactor cannot quietly move the displayed figure by one.

The main window shows the estimate as trunc(p + 4.5), so a total near 31.5 decides between 35 and 36. In this setup the input contributes 1.8 and each output contributes 3.2 + 6.7 = 9.9, and 1.8 + 3 × 9.9 is 31.5 exactly. As a float, each output's 9.9 sits a little below 9.9. If ProcessingEstimate turns each module's cost into a float before adding it to the total, the sum stays under 31.5 and the display reads 35. If it sums unit costs across modules in higher precision, or rounds only at the end, it can reach 31.5 or just above and show 36. I still need to confirm which path the function takes today and make sure the per-module float conversion is the one it uses.

I pin this down with a test rather than a comment. The test starts from FiltersOff, turns on one band on input 0 and sets up outputs 0 to 2 with HPType 9, LPType 10 and bands 6 to 8 non-flat. After ProcessChanges it checks two things: the estimate is strictly below 31.5f, and static_cast<int>(p + 4.5) equals 35. Checking only the rounded value could hide drift in the other direction, and checking only the raw value would not tie it to what the window shows. Existing tests that compare against sums like 6 × 3.9f should keep passing, because they already expect float arithmetic.